When a save has to go over an existing file, the program reads that file first so it can keep what it does not write itself. If that read fails, the failure is reported as a read the operator never asked for ("cannot read it"). This happens when the name is too long or the path runs through a plain file, and it affects copy, receive and Save As. The message should say the save failed and name the file given, and nothing should be written. For receive, the problem should be caught before the device is asked anything. Only a failure to read an input should say "cannot read it".

A save here reads the file it will replace before writing it, to carry over lines it does not own. That read goes through the normal read path, so an error there (ENAMETOOLONG, ENOTDIR, or a file with more lines than kMaxFileLines) comes back as a FileError with a read action. The command line then prints "cannot read it" for a file the user named as the output. The operator asked to save, so the message points at the wrong step. For receive it is worse: probably the device is talked to before this read ever fails.

The fix I want is in the save routines themselves: WriteDataFile, WriteProgramme and WriteProgrammePair. When the pre-read fails, they should rethrow it as FileAction::Save, keeping the reason and errno and the path as given. Each caller could instead rewrite the action, but that repeats the logic in copy, receive and the window's Save As, and it is easy to miss one. Receive should also check its output target before it sends any request to the device. It could probe the path up front, or do the pre-read early. I still need to look at how its ordering works today. A genuine input read failure, as in copy from a name that is too long, must keep saying "cannot read it".

Tests should pin down the following. For copy and receive, to a name that is too long and to a path through a plain file, the error text is exactly "varnel <cmd>: <path>: cannot save it (<strerror>)", the exit code is 1, and the directory holds only "plain" afterwards. For copy from a name that is too long, the text is "cannot read it". Across all of these runs the simulated device's log stays empty. At the core level, each save function reports Save with the matching reason and error and writes nothing. The UI shows "保存できません" and leaves the title and its unsaved mark alone.